The sound manager tests check the wrong things. One test pins how per-state channel groups are named and numbered, and the names of the master groups. That is an internal detail, and the test breaks whenever the naming changes. Meanwhile nothing checks that releasing a state's groups actually takes them out of the mixer. The no-device test confirms that sound starts without output, but not that the user is told so. The small channel helpers are also copied across several sound test files. The tests should pin down behaviour that matters and share those helpers.

The test `MastersAreMadeOnceAndEachStateGetsTheNextNumberUnderThem` does several things. It reads the names of the master groups ("Music", "Effects"). It creates two sets of state groups, parses a number out of their names with a local `NumberOf` helper, and expects the second set to be numbered one higher. It checks the parents. Then it releases both sets and never looks at what the release did. The numbering and names belong to the implementation, not the contract. What callers rely on is this: the masters stay the same across a second `Init`, a state's groups hang under the music and effects masters, and releasing them really removes them.

So I am dropping the name and numbering assertions, and `NumberOf` goes with them. One set of groups is enough to test parentage against `music` and `EffectsGroup()`. For the release I need an observable check, and `Mixer::Owns` is already used in the mixer tests for exactly this. There is one edge case. `ReleaseGameStateGroups` probably clears the struct's pointers; the outliving test expects `groups.music` to be null afterwards. So I copy the struct before releasing and ask `SoundManager::GetMixer().Owns(...)` about the copied pointers. The pointers are only compared, never dereferenced, so using them after release is fine. I am also renaming the test to say what it now checks.

The device test sets a bogus `SDL_AUDIODRIVER`, calls `Init`, and checks that the manager is initialised with no device. It also creates and releases a set of groups, which the fixture test already covers. What it misses is that a user without a device gets told why there is no sound. I will capture stderr around `Init` using gtest's internal capture. Then I will assert that the output ends with "] No audio device: sound runs without output.\n". I match only the end because the log line probably carries a bracketed prefix, such as a level or timestamp, that I do not want to pin. This needs gmock's `EndsWith`, so the file has to include gmock. The capture has to stop before the driver variable is reset, so that nothing else leaks in. I am dropping the group creation from this test, since it adds nothing here.

Elsewhere, `IsPlaying(const Channel&)` is written out privately in the mixer test (as `Playing`) and in the emitter test. `ChannelCount` lives as a static member on the sound state fixture. I am moving both into the shared testing namespace as inline free functions so that every sound test can use them. The mixer and emitter tests then drop their copies, and the mixer test's calls switch from `Playing` to `IsPlaying`.

The cSound test also has a stretch that checks ended and looped playing through a local bool. It then relies on channel-sharing order to count channels in the masters. I am reducing that to the shared `IsPlaying` checks, since the ended-channel ordering is better exercised in the mixer's channel-sharing test. `cSoundInStates` can become a plain alias of `SoundStateTest`, with its sounds set up inside its single test. The slider test's extra playback through the music group is also outside what the slider owns, so it goes, along with its cSound include.

Once all this is done, the tests should pin down these things. The masters are stable across repeated `Init`. A state's groups are parented to the right masters and are no longer owned by the mixer after release. A missing device leaves the manager initialised and without a device, and what it writes to stderr ends with that line.